When the user picks another profile or changes the language and the profile then fails to load, the program kills itself on the spot with exit code 0. Shutdown skips the normal closing steps, and the caller is told everything went fine. The program should end through its regular shutdown path and report failure with a non-zero exit code.

Today both OnChooseProfile and OnLanguage first call CloseDocumentWindows and then LoadProfile. If LoadProfile fails, they call std::exit(0). That ends the process from inside an event handler. The Qt event loop never returns, so ExitInstance is probably never reached. The exit status of 0 also hides the failure from anything that launched the program. The user has already been told the profile could not be read, so quitting is still right. The problem is only how the program quits.

I'll add a private helper that both paths call in place of std::exit. It stores 1 in a new member m_nExitCode and asks QCoreApplication::exit to stop the loop with that code. Each handler then returns at once, so neither ChooseKidsStart nor ApplyProfile runs against windows that are already closed. QCoreApplication::exit only returns the running exec() call. Code after the loop, probably in main, still needs a look to make sure it calls ExitInstance and returns ExitCode(). I'll expose that through a public getter. A test should check three things: a failed load in either handler exits through the loop, ExitInstance runs, and the process status is 1 and not 0.